The bearing result view in the main window stops at the life in hours and gives no static safety figures for the chosen bearing. Users want those figures under the life, matching what the printed report lists for the same support, so a bearing can be judged on static strength as well as on life.

Right now frmMain::showBearingResult fills its rows through the local value() helper: the designation rows, Pr, the equivalent speed and finally BLh for the life in hours. After that it stops, so nothing about static capacity appears in the window. The report is getting the same static safety rows under its life line, and the bearing dialog is starting to assess candidates by static safety as well. I want the window and the report to read from one source, the staticSafetyRows(db, side, unit) function in analysis/bearing_selection.h. The alternative is to recompute from C0 and the static loads here, and that would let the window and the report drift apart.

Each row provides a key, a caption and an optional value. When the value is empty I pass an empty QVariant to shownNumber, so the cell shows blank and does not fake a zero. Rounding matches Lh. A test should check that the window gets the same rows as the report and that a missing value shows blank.